The helper that moves a list selection to a given row lives as a static member of the journey test fixture. Tests in other fixtures cannot use it, so each would have to copy it along with the whole first-start registration walk. Row selection and that registration path should be reusable from any test, and the existing first-start journey should keep behaving exactly as it does now.

Today `JourneyTest::Select` presses Up while the current screen's selection is above the wanted index, then Down while it is below. Each loop is capped at 64 presses. It is static, yet it still belongs to `JourneyTest`, which derives from `ServerTest`. Any other test wanting to pick a country or a settings row would have to inherit that fixture just to reach a key-pressing loop. The helper needs no fixture state, only the `UiHarness`, so I am making it a free function in the test namespace. I am also adding a helper beside it that walks a first start through English, registration, Russia, its first operator and zone, and the notices. It returns false when a screen does not arrive, and it needs the same selection routine. Keeping the name `Select` as a free function would read ambiguously at call sites, so I am renaming it `SelectRow`.

In the way-in test I replace the three calls with `SelectRow` and drop the stale comment on the zone call. The `Rows().back().visible` check right after it still pins down that the list scrolls. The guard still limits each direction to 64 presses, so an index past the last row stops quietly. The test's following assertion is what catches that.

Separately, the harness's wait conditions will require that the workers have really finished, not just that the busy count is zero. The way-in test should pass as before under that stricter wait.